A proxy value whose password holds an unescaped "@", "#", "/" or "?" (say "http://ann:P@ss#1@proxy:3128") is read by libcurl with a different host than the login reading finds. libcurl then looks up, connects to and names a piece of the password, or a host nobody meant. Such values should be refused before any transfer runs, with a message telling the user to write those characters as %40, %23, %2F and %3F.

Today the header offers value_without_secrets, which hides whatever either reading, the login one or libcurl's, takes for a secret. Nothing yet flags the case where the two readings place the host differently, so such a value still goes through CURLOPT_PROXY. For "http://ann:P@ss#1@proxy:3128" libcurl's host is "ss". For "http://ann:12/3@proxy" it is "ann" on port 12. Masking hides the text but cannot stop libcurl from resolving and connecting to that host. I am declaring a predicate, host_reads_two_ways, beside value_without_secrets. It is true when the login reading finds a password (an empty one counts), libcurl parses the value with a numeric or absent port, and libcurl's host does not follow the "@" that ends the password.

The transfer setup calls the predicate before setting CURLOPT_PROXY. On a hit it sets proxy_ambiguous, fails with code 5 as refused, and gives the %-escape message. proxy_host returns empty for these values. The http_setup comments and perform_http's comments should mention code 5, and the proxy header comments should mention host_reads_two_ways. Tests should cover "@" followed by "#", "/" or "?" in the password, and check that every value handed to libcurl reads one way. Generated values can be checked by swapping the login reading's host for a marker word and seeing whether libcurl reads it. Bracketed IPv6 hosts, file URLs with no host, and values with no scheme need their own cases.